The diagnostics JSON for a definition is built through a separate pre-sized write buffer that has to be opened, grown and closed by hand. That buffer adds a second way of writing the same JSON. I want these writers to append straight to the output string, with the same JSON coming out, so the code is simpler and easier to trust.

Right now append_diagnostics wraps the json string in an output_room, writes each diagnostic through put_json_members and put_json_related, and must remember room.close() before appending the closing bracket. The room exists so escaped strings and visible text can reserve space up front, which is why there is a test for escapes landing wherever the room ends. That edge case only exists because of the room. The visible-text helpers are moving to append onto a std::string in the same way. So I am dropping the room and appending directly, with append_json_members and append_json_related taking the string itself. One alternative is to keep the room and just hide close() better. I am not doing that, because the bookkeeping would stay and all it buys is speed.

The output has to stay byte for byte the same. That means the leading "{" before the first diagnostic and ",\n{" before each later one, one diagnostic per line, because the page reuses each line's text. Each object still ends with the "whole" member and its closing brace. The check_json header loses put_json_string and the output_room include, and the room-specific test goes with it. The existing append_json_string tests should keep pinning escapes at every position up to 24 bytes. Any other callers of the put_ functions probably still need a look.